Opening a picture now puts its window up at once and decodes afterwards, so a file that fails to decode no longer fails inside the open call. The decoder's message must still appear exactly once. The window must then go away, leaving no document and no saved placement.

The test currently expects `OpenDocumentFile` to return null for an undecodable file and then pumps events once with `ProcessEvents`. That matched synchronous decoding. Now the frame and document exist as soon as the call returns. The decode fails later on a worker, and `FailOpen` posts a callback that shows the message and then calls `OnCloseDocument`. So the return value is no longer null, and I stop asserting on it.

A single event pump is not enough. I first wait for the picture work with `WaitForPictures`. Then I process events until both things hold: a message has arrived and the MDI area has no subwindows. Waiting on the message alone would race, because the box is shown before the close. The existing checks stay: exactly one message, its text equal to the decoder's, and no documents left. `FailOpen` now tags the frame so its placement is not kept. I still need to check that the code storing placements honours that tag.